The item-list column layouts for the 收衣明细 table are written out in full in several places: the record query, the cancelled-items list, the overview's item tabs and the sales performance receiving detail. Each repeats the same field, title, kind and footer settings, so fixing a title or a footer in one list leaves the others silently different. The same is true of the "date between from and to" condition and its bound values. I want every list to keep exactly its current columns and order, but with each field's presentation defined in one place and the date range built the same way everywhere.

Today `ItemRows::recordQueryColumns` and `ItemRows::cancelledColumns` each build their own `GridColumn` lists from scratch. Every entry repeats the field, the display title, the kind and the footer: 备注 as Text with the "合计数量/价格" footer text, 数量 and 总价格 as summed numbers, the price fields as Number, and so on. A local `hidden` helper exists only to make the 照片 column hidden and uncentred. The overview rows and the sales performance receiving detail carry near-identical copies. Nothing ties these lists together, so any correction has to be made four times.

The cause is simply that there is no single description of how a 收衣明细 field is presented. I plan to declare that once, as a catalogue in the anonymous namespace covering every field any of these lists shows, including 品牌 (which the overview and sales lists use) and 撤单说明 (which only the cancelled list uses). A public `ItemRows::columns` then takes a list of field names and returns the matching catalogue entries in the caller's order. Each report keeps only what actually varies, namely which fields it shows and in what order. I prefer this to a shared base list plus per-report additions, which is how the overview currently works with its first nineteen columns. The orders differ too much between reports for a common prefix to help.

The catalogue is built once into a function-local static, and lookup is a linear `std::find_if` on the field name. With a few dozen entries that is fine. An unknown name is a programming error, so I will `Q_ASSERT_X` on it. In release builds I will fall back to a plain centred column rather than dropping the field, so the grid still lines up with the query. The photo entry stays hidden and uncentred, folded into the catalogue, and the `hidden` helper goes away.

There is one real exception. The sales receiving detail titles 预计取衣时间 as "预计取件日期", while everywhere else it is "预计取件时间". That list should splice in its own column for that one field, with a comment, rather than make the catalogue carry a variant. The overview and sales performance files need their duplicated lists replaced with calls to `ItemRows::columns`, plus an include of the header.

For the dates, `receivedBetween` hand-writes `"收衣日期" BETWEEN ? AND ?` with two `SqlValues::date` values. The overview's `inRange` and the record search do the same with their own columns. I want all of them to go through `ReportPeriod`: `ReportPeriod::between(from, to)` produces the condition for a given column expression and the bound values. `receivedBetween` then appends the scope value after the period's values. The order of placeholders matters here: the date condition comes first and the scope condition last, so the values must follow that order. Whether the condition text and the bound date format match the old `BETWEEN` and `SqlValues::date` exactly is something I still need to confirm in the period type. The overview's "+" prefix on the received column must survive as part of the column expression passed in.

Tests should pin every report's column list field by field against the old definitions: field, title, kind, footer, footer text, hidden and centred, and order. They also need to confirm that 照片 is still hidden, that the sales detail keeps its "预计取件日期" title, and that the cancelled list still has no 品牌. For `receivedBetween`, a test should check the statement's values: two date values followed by the scope value, and a select that filters on 收衣日期 with the same results as before.